When the single-kit series window has a run in progress on the kit, the gang window can still be started. Starting the gang makes the main window let go of its kits for the workers, which takes the kit away while the series still holds it, and the series then fails on its encoder. Starting a gang should be refused while the single-kit series is running. The operator should get a clear notice, in English or Italian, telling them to stop the series first. Once the series has stopped, the gang should start as usual.

Today GangWindow::startOrStop checks that a set is chosen and that there are rows, then the operator requirement, and then calls beforeStart. The gang opener wires beforeStart to LetMainWindowGoOfKits and afterStop to TakeMainWindowKitsBack. Nothing looks at the series window. A series whose run state is not SeriesState::Idle keeps working with an encoder that lives on the kit, and the gang takes that kit from under it. A kit opens in one program at a time, so the series fails.

I don't want the gang window to know about SeriesWindow. So I'll give it a generic hook, a std::function returning a QString: empty means the gang may start, anything else is the reason it may not. The check goes right after the set and rows test and before the operator-name check and beforeStart. That way a refused start never touches the kits. The refusal text goes into notice and showState runs, the same way the operator message is shown. The gang opener supplies the hook, next to beforeStart and afterStop. The new function asks OpenSeriesWindow() for the series window and refuses only when the window exists and its run is not idle. If there is no series window, the gang starts as before. The message needs an Italian pair in GangWindowTexts, and the gang header gets a declaration plus a forward declaration of QString.

The test starts a series on GangLineSet with an operator, opens the gang and loads the set from a file, then clicks start. It should pin down several things. The English notice appears. The button still reads "Start series". Kit 0 stays opened. Form1->Button1 stays enabled, which shows LetMainWindowGoOfKits did not run. After switching language through Image15 the notice shows in Italian, and Image1 switches back. Then the series is stopped, and start must succeed: the button reads "Stop series" and the kit is released. Finally the test stops the gang and closes both windows before StopProgramRecords.